The control center's "Cluster" action, including its button, only opens the web site's index page in the browser, so maps cannot be trained from inside the suite. It should start the suite's own map trainer on the mining file currently open, the same way the other tools are started. When the trainer returns to the control center with a freshly trained map, "Visualize" should open that map in the viewer rather than starting the viewer empty. Web Help must keep opening the help pages in the browser.

Today `Cluster()` calls `OpenInBrowser(WebSite() + "/index.htm", false)`, so button 3 and the menu command both send the user to the browser. `Visualize()` starts `VIEWER_PROGRAM` with only `"RETURN_NAME"` and the return name, so the viewer never receives a file. `ReadCommandLine` reads keyword tokens in a loop. `CLEAR_LOG` clears the log. `CURRENT_FILE` reads one quoted token, stores it quoted in `CurrentFile_`, clears `PlainStart_` and returns, so nothing after it is read. It reads that token with `LAUNCH_TOKEN_CAPACITY`, even though the launch protocol says receivers read with `LAUNCH_PATH_CAPACITY`. I'll switch it to the path capacity, because a full path is exactly what arrives there.

I'm making `Cluster()` start a new `TRAINER_PROGRAM` ("KvTrainer") through `StartProgram`, passing `"RETURN_NAME"`, the return name, `"CURRENT_FILE"` and `CurrentFile_`. That mirrors how the explorer is started. `CurrentFile_` is already quoted, so it goes through unchanged. For the way back, the trainer hands the map to the control center under a new `MAP_FILE` keyword. `ReadCommandLine` stores it unquoted in `MapFile_`, clears `PlainStart_`, and keeps reading. `Visualize()` then appends `"CURRENT_FILE"` and the quoted map when `MapFile_` is not empty. With no map, the viewer still starts with just the return name.

I could instead make `CURRENT_FILE` keep reading instead of returning, but that would change how every existing caller's command line is read. Keeping the early return and requiring the map to be written first is less invasive. The protocol comment and `ReturnArguments`/`StartReturnProgram` get an optional map argument that puts `"MAP_FILE"` before `"CURRENT_FILE"`. Anything after `CURRENT_FILE`, such as a second `MAP_FILE`, is deliberately ignored. Paths with blanks must survive because each token is quoted.

Other pieces follow from this. The new program name goes into the launch header. `LaunchRequest` gains `MapFile`. The program icon covers "KvTrainer". The installer's program list includes the trainer, and the list also gains "kvmine". The integrator window test must now expect button 3 to replace the process with KvTrainer and the current file. Its message count goes from 3 to 4, since that start also "fails" under the recording launcher.

In this test file, the old combined test becomes a Web Help-only test: one call, not replacing, to the browser at `Help/HelpHome.htm`. A new test starts with `"MAP_FILE" "/d/a map.bvf" "CURRENT_FILE" "/d/a.ydf" "MAP_FILE" "/x"`. It checks that `PlainStart()` is false, that the map is the first one, and that `CurrentFile()` is quoted. After calling `Cluster()` then `Visualize()`, it checks the trainer call: replace true, path under the base dir, arguments with the quoted current file. It checks that the viewer call gets the quoted spaced map. It checks that the messages "Unable to load KvTrainer" and "Unable to load KvViewer", both titled "Error", are shown, and that the log contains "_execl failure to KvTrainer". The buttons table maps 3 to a replacing start of KvTrainer.